The multipart body parser's tests leave two delimiter edge cases unchecked. The first is content holding bare CRs, or a CR LF not followed by "--", just before the real delimiter. The second is a closing delimiter at the very end of the text with no CRLF or "--" after it. Both should be pinned so the splitting behaviour can't regress.

The existing table for BodyParse, SplitsMultipartsAtTheirDelimiters covers nested multiparts and delimiter lines with junk after the boundary, such as "--bx" and "--b-y", which stay content. It does not test near-miss delimiters. A lone "\r", a "\r\r\n", or a CR LF followed by "-b" or a single "-" must not end the part. A scanner that resyncs badly after a partial match, for example one that drops the CR it consumed or restarts one byte too late, would split wrongly or lose bytes. So I want a case where the part content ends in "x\r\ry\r\r\n-b\r\n-\r". The real "\r\n--b" comes right after that trailing "\r", and the expected output keeps every byte of it.

The other gap is input that ends exactly at "\r\n--b", with no transport padding, CRLF or closing "--". The parser should still treat that as a delimiter and yield just 'x'. It must not reject the input or take "--b" as content. Both cases use kMixed and expect -1, like their neighbours. They need only new table rows. If either fails, the parser itself will need a look.